The VAT book listing prints the rate column as "rate + surcharge rate" on every line, even when no equivalence surcharge was charged. Ordinary invoices therefore read "21,00 + 0,00" or "10,00 + 0,00". This clutters the book and wrongly suggests a surcharge applies. The surcharge rate should appear only on lines where one was actually charged, for example "21,00 + 5,20". Every other line should show the plain VAT rate and never a blank. The surcharge amount column stays as it is.

Today the rate column, column 4 of the VAT book report, is built from the VAT rate and the surcharge rate joined with " + ", whatever the surcharge rate is. That is why the existing test for the received-invoices book expects "21,00 + 0,00" on the January invoice and "10,00 + 0,00" on the line before the rectifying document "S-20 ( abona a: S-02)". Nothing in the output is wrong as data. It is only noise: a zero surcharge is not a surcharge, and printing it on every line of a book where most taxpayers never charge one makes the book harder to read.

The fix belongs in the place that formats that cell. I want the " + surcharge" part only when the surcharge rate is non-zero, and the bare VAT rate otherwise. I prefer testing the rate itself over the surcharge amount in the surcharge column, column 7. The rate is what the cell shows, and a line could in principle carry a rate with a rounded zero amount. I leave the surcharge amount column and the totals untouched. The closing totals in the first test, 650,00 and 781,00, must stay as they are. The edge case to guard is the zero-surcharge line: it must not end up empty, because it still needs to show the VAT rate. A line with a zero VAT rate and no surcharge should probably still print "0,00" rather than blank. I should check how the formatter treats zero generally before deciding.

The existing expectations for the received book change to the bare rates "21,00" and "10,00". I also want a test on the issued book: nTipo set to 2, lCriterioCaja false. It should contrast an invoice with a surcharge against one without. The test relies on issued invoices A-1 and A-2 in the fixture, A-1 charging 21% plus 5.20% with a 52,00 surcharge. I need to confirm the fixture really holds them with those figures, and add them if not. Their documents sit on the third line of each three-line block, so the rate is two lines above.

The new test should pin down three things. A-1's rate cell reads exactly "21,00 + 5,20" with 52,00 in the surcharge column. A-2's rate cell contains no '+'. A-2's rate cell is not empty. Together these fix the conditional without hard-coding A-2's rate.